Text crosses between our std::string model and Qt widgets in many UI files, and each one converts in its own way: local helper pairs in the item-list adapters, inline fromUtf8/toUtf8 calls in the value box, fromStdString in the dialog services. That makes the encoding rule hard to check and easy to get wrong in new code. I want every widget adapter to convert text through the one shared project convention, so non-ASCII item texts, captions and titles behave the same everywhere. The combo, list and grid item lists must keep returning exactly the text they were given.

This file adapts Qt combo boxes, list widgets and table widgets to our item-list interface. It has its own anonymous-namespace helpers. ToQt builds a QString from a std::string by calling fromUtf8 with the data pointer and an explicit size. FromQt goes through toUtf8().toStdString(). They are used in AddItem and ItemText for all three adapters. The grid adapter also uses them around splitting and joining cells on tab characters. Other UI files do the same job with QString::fromStdString, QString::fromUtf8 or inline toUtf8 chains, and several already call ToQ and FromQ from ui/window_support.h. The need here is consistency, not a visible bug.

The direct route is to drop the local pair, include ui/window_support.h and call ToQ and FromQ at the same spots. I prefer that to keeping the local helpers as thin wrappers, because a second name for the same conversion is exactly the duplication I want gone. InRange has no shared counterpart, so it stays local. The other files get the same treatment: the message box and file dialog services, the value box widget, and the form constructors that pass captions and object names.

The edge case to watch is whether the shared ToQ matches the local helper's behaviour. ToQt passed an explicit size, so embedded NUL bytes survived. I need to check that ToQ's std::string overload also uses the size rather than a C-string length. Other call sites pass const char* captions and names, so ToQ probably has overloads for that too, and I should confirm. For callers that used fromStdString, the switch should not change the result, since Qt treats std::string as UTF-8 there as well. Still, I should check that ToQ and FromQ are plain UTF-8 conversions with no extra normalisation, because the adapters promise that ItemText hands back what AddItem received.

A test should add items with non-ASCII text to a combo, a list and a grid adapter, and check that ItemText returns the same bytes. For the grid, a tab-separated string should come back intact with its cell count preserved, including empty cells. One case should include an embedded NUL if ToQ is meant to keep it. Out-of-range indices should still give an empty string.